The engine no longer exposes the player's name as a field of its own. It now keeps it in a session state it hands out. The main-window test still reads the old field, so it no longer builds. The test should follow the engine, and it should still check that only characters the name table can store are kept.

The nameBoxTakesOnlyWhatTheTableStores test types a mix of characters into the name box. These include a combining accent, "Ł", the euro sign and an emoji. It checks that the box shows "José€", presses Return, then checks that the engine stored the same string. That last check reads program.engine.PlayerName directly. Per-game data now lives behind engine.session(), so the read has to go through session().PlayerName.

I am changing only the accessor the test uses. The expected value stays "Jos\u00E9\u20AC", because what the dialog accepts and commits is not changing. I am not adding a compatibility forwarder on the engine, since that would hide which object owns the name. Other tests and call sites that touch PlayerName or other moved fields probably need the same update, and I still need to check them. The test should keep pinning that the committed name matches the box exactly, with the combining mark folded into é.